The store tests repeat themselves. Two separate tests each build a fresh fixture, add tasks and subtasks, and delete a task: one checks that a restart keeps saved records and that deletion cascades, the other that a deleted task is never touched again by late callbacks. A data row for legacy category names also repeats a case the list-of-two row already covers. Each fixture opens its own database, so the suite is slower and longer to read than it needs to be. The suite should be shorter, with every guarantee still checked.

Today restartKeepsRecordsAndCascades deletes a task "Doomed" that has subtask "a", keeps a task "Kept" with subtask "c", checks that one SubTaskItem row remains, then reopens and checks that "Kept" comes back with the same id, creation time, completion and subtask. Right beside it, deletedRecordsAreNeverTouchedAgain builds another fixture, deletes a task that has one subtask, and then calls toggleTask, updateTask, deleteTask, toggleSubtask and addSubtask on the stale pointers, plus toggleTask(nullptr). It expects no output, no pending changes in the context, no TaskItem rows, and the QPointer to go null once deferred deletes run. Both tests start the same way: make a task with a subtask and delete it.

I fold the second test into the first. Before the delete I capture the subtask handle that addSubtask returns and watch the doomed task with a QPointer, and after the existing cascade check I run the same late calls on the dead pointers. I check that no lines come out and that the context has no changes, both in a single QVERIFY. Then I flush DeferredDelete and verify the watch is null, all before fixture.reopen(). One fixture serves both claims, and the reopen now also shows that a restart after a stale-pointer storm still yields only "Kept". I rename the test and add a comment saying what it covers, including that the late callbacks run before the event loop does.

One number has to change. The old test expected zero TaskItem rows because it had only one task. In the merged test "Kept" survives, so the count after the stale calls is 1. This still pins down that updateTask and addSubtask on the dead task did not bring it back. The subtask count stays at 1 from the earlier check, and the reopen assertions catch anything that leaks into storage. Calling toggleSubtask on the dead subtask also matters here, because that subtask went away with its parent.

In the legacy-category data table, the "one legacy name" row passes a single-element list with no new key. "legacy only" already covers that path with two names, so I drop the row. "both keys" and "neither" stay.

In the other test file the same cleanup applies: the notify-only-on-change checks move into the progress test, which gets a matching new name. What the merged tests must still pin down is this: cascading deletion of subtasks, silence and no context changes when stale pointers or a null task are used, deferred deletion of the dropped object, and that a reopened store keeps its id, timestamp, completion and subtasks.